Loading a JPEG always builds the whole decoded picture in memory before anything can use it. For a large photograph that later gets reduced, for example averaged down into a smaller top-level image, this means holding the full-size pixels at once for no reason. I want a way to receive an upright JPEG's rows one at a time, top to bottom, in exactly the bytes the loaded picture would hold. Any file that can't be streamed should still come back as the usual picture. Success or failure must be the same as an ordinary load for every file.

Today `ReadJpeg` runs `DecodeJpeg` under `RunJpegSteps`, which turns libjpeg errors into a false result. `DecodeJpeg` reads the header and works out the EXIF orientation. It then allocates the upright picture with `NewJpegPicture`, which returns null outside the side limits or for a component count other than 1 or 3. `ReadJpegRows` then fills that picture, turning or mirroring as needed and swapping RGB to BGR for colour. Every caller therefore pays for a full `PackedDib`, even one like the top-level downscaler that probably only needs each row once. That downscaler is being reworked to take rows rather than a picture.

I'll add a small callback sink with a context pointer. Its start callback receives the header, plus the 256-entry grey ramp for grey, and may decline. Its row callback then receives each row from the top. I prefer a plain function-pointer struct over a virtual interface or a templated callback. It matches the C style of this reader and its libjpeg plumbing, and it keeps `ReadJpeg` as a thin wrapper over the new entry point, so the two can't drift apart. When the sink takes the rows, `*picture` stays null. Otherwise it holds what `ReadJpeg` would have returned.

Streaming only applies when the orientation is 1. A turned or mirrored file needs its pixels moved out of decode order, so it falls back to the normal picture path. The size and component check must run before the sink is offered anything. Otherwise the sink could accept a 7-pixel-wide file that `ReadJpeg` rejects. So I'll pull the check out of `NewJpegPicture` into a shared predicate that both paths use. The header is built the way `NewJpegPicture` would build it: bit count, `biSizeImage` from `DibRowStride64` times height, and both colour counts at 256 for grey. `FillGreyRamp` fills the ramp. With sides capped at the maximum, that size fits in 32 bits. If the sink declines, decoding simply continues down the picture path. That works because `jpeg_start_decompress` hasn't been called yet.

For the rows, I allocate two stride-wide sample rows from libjpeg's image pool, so they are released with the decompressor. Colour is converted from the first row into the second. The second row's padding is zeroed once and stays zero. Grey is handed over straight from the first row, whose padding libjpeg never writes, so the sink must only rely on the pixel bytes. I keep the same progress checks as `ReadJpegRows`: the output scanline must advance and must never pass the height. If decoding fails partway, the sink will already have seen some rows and the result is false. The caller has to discard what it collected.

Beyond the header declarations, I'll add a path-based variant that opens the file with "rb" and closes it on every path, mirroring `LoadJpeg`. The declaration comments need to spell out the ordering and the null-picture contract.

The test should run a spread of files through both `LoadJpeg` and the sink path: odd-sized colour, progressive grey, data cut inside the scan, a sink that declines, orientation 6, a mirroring orientation, a too-narrow file, a non-JPEG, and data cut before the scan. Every case must give the same verdict. Where rows stream, the collected header plus those rows reassembled bottom-up must equal the loaded picture byte for byte, and the returned picture must be null. In every other case the returned picture must equal `LoadJpeg`'s.